Several form test files each define their own fixture that builds the default design, fills the force table, creates and shows the window, and deletes it on teardown. This boilerplate is copied between test files; a single shared fixture would keep those tests consistent and shorter.

Today the Opened struct in this test file, like the one in the Form2 tests, constructs its state from test::default_design(), calls fill_force_table on it, allocates a Form3 into a QPointer, shows it, and deletes it in the destructor. The only parts that differ per file are the window type and the helper accessors such as pic(), coloured() and shown(). I want Opened to inherit from a test support template, test::FilledWindow<Form3>, which I expect to own the state and w members and do the setup and teardown, so the helpers can keep referring to w and state unchanged.

The template has to expose w with the same pointer semantics (w-> access) and state as a std::unique_ptr<DesignState>, and it has to call fill_force_table before constructing the window, since the forms presumably read the table on open. Once the template is in place, the per-file includes of QPointer and force_analysis in the Form2 test file become unnecessary there; this file's includes probably need the same check. The existing tests act as the pin: they should pass unchanged with the shared fixture.